When the servo manager's side of the link misbehaves, the robot link hides it. If a reply record is longer than a link item can hold, the extra bytes are thrown away without a word. If more reply records arrive early than the caller asked for, the extra ones vanish just as quietly. Whoever debugs a board script or servo manager then sees truncated or missing data with no hint why. Both cases should show a short note in the debugger output, naming the sizes and counts involved. The link itself should keep working as it does now.

In HandleOutputItem, an output record that comes in before its request is taken is copied into a LinkItem. The count is std::min(record.length, kLinkItemBytes) and only that many bytes are copied, so anything longer is cut. In WaitLinkReply, the early records are copied into the block's items up to min(early.size(), count), and then early is cleared. So records beyond what the caller asked for are discarded. Both paths are deliberate, bounded behaviour, which is fine, but neither tells anyone it happened.

I want to keep both behaviours and only report them through ui_->DebuggerOutput, guarded by ui_ being set, as the rest of the link presumably does. In HandleOutputItem the condition is item.count < record.length, and the message gives both numbers. In WaitLinkReply it is early.size() > count, checked before the clear, with the expected count in the text. I could treat these as worker errors that fail the link, but a long or extra record is not fatal. The caller still gets well-formed data, and failing would turn a harmless servo-manager quirk into a lost connection. A debugger note matches how the UI reports other diagnostics and leaves workerErrors for real failures.

Edge cases: a record exactly kLinkItemBytes long must not log, so the comparison is strict. Equally, exactly count early records must stay silent. Also, only the early path in HandleOutputItem is covered here. Records that arrive while a request is active take the CountDown branch, and whether truncation can happen there still needs a look.

Testing needs a board that misbehaves on purpose, which the built-in servo manager simulation won't do. The simulated board can run a script when the image is not a servo manager's, so I write a tiny ServoUI0.MTP of kMinImageFileSize filler bytes and pass --script. The script needs matching debug info, built with catalog::CreateDebugInfo and saved through SaveGlobalList. Setting TMP to the endpoints folder makes it land as Debug.tmp, and then LoadDebugInfoEx loads it. The script answers the connect's version read with "0045". Statement 2 then emits a 20-byte record followed by a second record, after the test posts its request and before it waits for one item. The test checks that one reply of kLinkItemBytes comes back with byte 15 equal to 0x0F, that the output holds both messages, and that workerErrors is empty. It reads the output under ui_.mutex.

A second test pins down the other side, that a script statement with no debug information does fail. With "id 99" and no debug list, ConnectServoManager still returns true, because only the version read fails. The version stays "0000", exactly one error "Invalid debug info" is recorded, and the device is closed. That separates recoverable oddities, which are logged, from a broken script, which is fatal. New includes for ex_ptr_list.h and global_lists.h bring in the catalog helpers.